The batch cubic tests solve the first two window families twice on every target: once to compare each lane against the scalar engine, and again in a separate test that only checks the settle counters. This doubles the work for those families. The counters are also never checked for the other families. Failure messages put the family and target name together by hand in several places. I want one pass per family and target that checks the scalar bits, the untouched tail, and the cubic count. The settle thresholds should apply only to the families meant to meet them.

Today `expect_scalar_bits` takes a drawn vector and a name. For each target from `batch64::targets()` it forces that target, runs `solve_all`, reports up to five departures from the scalar engine, and checks `tail_untouched`. `FamiliesMatchTheScalarEngine` calls it for every test64 family and every window family. `LanesSettleTheWindow` then redraws `window_families[0]` and `[1]` with `rng(7)`, runs `solve_all` again per target, and reads `batch64::stats()`. Its checks are: the cubic count, that three plus one reaches at least 95% of n, and that each of three and one is above n / 4.

So the same families are solved twice per target, on different seeds, and the counters are only read in the second test. The cleaner shape is one helper that draws from a family and an rng. Per target it resets `batch64::stats()`, solves once, snapshots the counters, then runs the bitwise comparison. `EXPECT_EQ(st.cubics, n)` is cheap and meaningful for every family, so it goes in unconditionally. The 95% and quarter thresholds describe the decades mix and are not a property of arbitrary families. A bool `settled` gates them, and the caller passes `k < 2` for window families and false for the test64 families. That keeps the old assertion set for the first two window families while dropping the duplicate solve.

I could keep two tests and only share the drawing. But the cost is the second `solve_all` sweep across all targets, and the counters come for free from the run that already happens. Folding them together also means a target that fails the settle bound and a target that departs from scalar show up in the same trace context.

On messages: instead of prefixing the name and `hwy::TargetName(target)` onto each `ADD_FAILURE` and the name onto the `EXPECT_TRUE`, I put a `SCOPED_TRACE` at the top of the target loop. Every assertion inside then carries the family and target. The per-departure message reduces to the departure string itself. The `continue` after the count check skips the thresholds for unsettled families without skipping anything else. `batch64::force_target(0)` still runs after the loop, so later tests are not left pinned.

One behavioural change to note: the settle checks now run on the seeds `rng(0xba7c6400u + k)` rather than `rng(7)`. The 95% and quarter bounds have to hold for those draws. Since they are statistical bounds over a large mix, they probably do, but that needs confirming on every target before relying on it. The rest of the file keeps `draw` and `tail_untouched` as they are. The lanes' comment moves onto the helper and is reworded to describe the conditional thresholds.

The resulting test should pin down several things. On every target, each family's lanes match the scalar engine bit for bit. The tail past n is untouched, and `stats().cubics` equals n for all families. For the two decades window families, at least 95% of cubics settle in lanes, with more than a quarter as three real roots and more than a quarter as one real root plus a pair.